The graphics tests have no way to build a skinned, animated character. That leaves animation states, fade-ins, event tracks and skin textures untested. Several test files also need the same small translation-matrix helper, and today it sits private to one of them. Tests for character animation and events should be able to share this setup.

Today the fixture header only lets a test write a static model: a transform node with a box and one child box. The translation helper At is a free function in an anonymous namespace inside the graphics server test file, so other test files that derive from GraphicsFixture cannot use it. I will move At into the fixture as a protected static, so every derived test gets the same helper. I will then delete the local copy, since keeping both would make calls ambiguous or duplicated.

For characters I am adding a WriteCharacter declaration alongside WriteModel. It writes a scene file with a body and a head bound to the joints "root" and "head". It also sets up a skin animator with fixed states: idle at 2 s, wave at 1 s with a 0.25 fade-in, flinch at 0.5 s with a 0.5 fade-in, and stomp at 1 s. Stomp carries two event tracks, "step" and "dust", which both fire at 0.5 s at (1, 2, 3) in the character's frame. I fix these values in the doc comment so that tests can assert exact timings and positions. The texture argument is optional and, when given, becomes DiffMap0. I still need to write the definition in the fixture source. Tests should pin down that simultaneous events both fire and that fades respect their durations.